Two problems with the rendered page. First, after the view is brought to an element, the page keeps reporting itself busy for the whole time the element is held at the top, even once it has clearly settled there. Anything waiting for the page to go idle is held up for no reason. The page should count as settled once the element has stayed in place briefly. Second, after an incremental update, the clean-up of leftover nodes reaches into the block groups and moves their children to the end of the body. Only loose nodes directly in the body should be moved after the content.

`V.busy` currently returns true whenever `V.pinned` is set. `V.pin` creates the pin with `held:0` and a deadline of `Date.now()+1500`, and a 1600 ms timeout clears it as a fallback. `V.pinTick` runs every 30 ms. If the element's top is more than 1px off, it scrolls by that amount and resets `held` to 0. Otherwise it increments `held`, and it drops the pin once `held>=5`, once the deadline passes, or once the element is disconnected. So even when the element lands on the first tick, busy stays true for several more ticks. When something disturbs it, busy can stay true for up to the deadline. A caller polling busy, including the `':busy'` suffix on the patch result, waits longer than it needs to.

I don't want to shorten the pin itself. Holding the element for five steady ticks is what protects against late layout shifts from blocks whose heights are still estimates. Instead I'll decouple the two: busy becomes `!!V.pinned&&V.pinned.held<2`. Once the element has stayed put for two consecutive ticks, the page reports idle, while the pin keeps correcting position in the background. If a later tick finds it off by more than 1px, `held` resets to 0 and busy turns true again. That is the right behaviour, because the page really isn't settled then. When the pin is finally cleared, `V.kick()` still runs as before. I'll also extend the comment above `V.pin` to say the page counts as busy until the element has stayed there for two turns.

The second issue is in the patch routine's stray sweep. After the kept and fresh blocks are placed into `boxes` (the groups from `V.groups()`, or just the body), the loop walks the body's children. For each group it collects every child not in `placed` and appends it to the body. As I understand the model, the groups are supposed to contain exactly the page's blocks in sequence. Blocks no longer kept have already gone through `V.drop` and been removed from the page just above. So pulling group children out to the body is probably wrong. It either moves something the virtualizing layer legitimately keeps inside a group, or it masks a placement bug by relocating nodes out of their group. Either way it breaks the invariant that groups are the sole containers of blocks. The sweep should only consider direct body children that are neither placed nor groups, and move those after the content.

With that, the local `isGroupOf` wrapper has no remaining callers, so I'll remove it and call `V.isGroup(s)` directly, guarded by `V&&` so the path without `V` still works. In that path `boxes` is `[b]`, and every unplaced body child is still a stray, which matches the old behaviour. I'll add a comment stating the invariant.

What still needs a look: whether anything else relies on unplaced group children being hoisted. For example, slice placeholders marked `data-velto-slice`, or nodes that `V.balance` or `V.add` expect to find at body level. If `V.balance` moves blocks between groups, it should still see a consistent sequence.

Tests should pin down several things. After a pin lands, busy goes false after two steady ticks, while the pin is still active. Busy becomes true again if the element is pushed off by more than a pixel. A patch leaves group children in place and still moves a foreign node at body level after the groups. The fallback path without `V` continues to move unplaced body children to the end.